During a package download the only feedback is the partial percentage bar. Users can't tell how fast bytes are arriving or how long is left, so a slow or stalled download looks like a hang. Once a download has run a few seconds, the progress display should also show the transfer rate and the estimated time remaining.

Today the download code in PackageFetch turns bytes received into a percentage with a local percent_of helper and calls Progress::SetPercentParcial. Both whole() and changes() do this. Progress only ever sees a percentage, so it cannot work out a rate. I want to give Progress a single entry point that takes the raw done and total byte counts. That entry point sets the partial bar itself, and it feeds a TransferRate kept as a member. It formats the rate and the time left into transfer_text_ and passes the text through the reporter to the front end. The headless front end gets a set_transfer_rate and appends the text to its bar line when the text is not empty.

I put this in Progress and not in PackageFetch so the downloaders stay simple and percent_of can go. The rate should show only after a few seconds, so early noisy estimates are not printed. A total of zero must not divide. done above total should clamp, as percent_of did. Tests should check the clamped percentage, that no rate text appears before the threshold, and that the rate and remaining-time values are sane.